A standing cup about 0.61 m from the arm, seen with coarse depth steps and millimetre-scale noise on a narrow floor band around it, gets no grasp. The robust floor fit picks a plane through a few of the band's patches that tilts by degrees and holds too few points, so it refuses with "too few points near the plane". When the band is thin and noisy, the floor should still be found along the configured floor's slope, and the cup should be grasped from the side at its real position.

Today fitFloor searches plane hypotheses from triples of flat patches and refines the best one through the cloud. Afterwards it checks count against kMinFloorPoints and refuses if too few points lie near the plane. On a band only millimetres wide, with noise about as thick as inlier_distance, three patches can define a plane that tilts by degrees. Refining from that start keeps few of the band's points, so the fit fails even though the floor is plainly there.

I do not want to loosen the inlier distance or the minimum count, because those thresholds protect the other robust cases. Instead, when the refined hypothesis falls short, I will take the prior's normal, which is the configured floor slope. I will shift it to the median height of the flat patches' centroids relative to the prior plane and refine again from there. The median resists a few patches sitting on the object. If no flat patch exists, the helper returns nullopt and the existing refusal stands. If the second refinement still comes up short, the same refusal applies. The fallback only runs when the first fit has already failed, so captures that pass today should keep their current result.

The test loads a recorded PCD of the cup and transforms it by camera_extrinsic_ into the base frame. It sets trash_type_ to 3 and runs CommonGrabPoseFunc. It then pins down that a grab is found, floor_fitted_ is set, the main axis is VERTICAL, and the grasp's x/y lies within 15 mm of the cup's simulated centre. That needs the PCL io and transforms headers in the test.